The SQLite store's sources do not match the project's formatting style. Includes are out of order, some lines are too long, constructor initializer lists use a different layout, and trailing comments in the header are aligned unevenly. They should be reformatted so that formatter runs and reviews produce no stray churn. Behaviour must not change.

The header's private members carry trailing comments with hand-padded spacing. The comment after m_backgroundReader has two spaces before it. The comments after m_lockWait and m_glancing are padded out to a column they share, which does not line up with the comment after m_backgroundReader. In the implementation file, the QStringList include sits out of alphabetical order. Several translate and QStringLiteral calls run past the line limit. Initializer lists put several members on one line. A one-statement case is split over two lines. This is drift from the project's formatter settings. It is not a logic problem.

I want to run the formatter over both files rather than fix spacing by hand. That way the result matches what the tool will produce next time, and the comments on m_lockWait and m_glancing end up aligned as a pair. Nothing semantic should move. Every member keeps its default value, such as kDefaultLockTimeoutMs, and the initializer order stays the same. No new test is needed. A build plus the existing suite passing unchanged is enough to confirm the work is purely cosmetic.